In PipeWire's graph, a playback at the layer's own period treats every cycle as one period and renders it straight through, whatever its size. When the graph runs cycles longer than the default period, such as 512 frames for a playback alone, one render pulls more from each channel's ring than the prefill safely covers. Cycles longer than a period should be re-blocked into exact periods, as an explicit period already is.

Right now playCycle zero-fills `dst` and renders the whole transfer of `frames` as one period, with no bound on `frames`. A period reads a whole period from each channel's ring at once, so a long cycle can reach past what the rings were prefilled with. playCycle has to be bounded. It should render directly only when `frames` is at most `cfg_.periodFrames` and nothing is left over from the last period (`pos_ == cfg_.periodFrames`). Every other transfer goes through play(), which already re-blocks. Checking `pos_` matters too: once a cycle has gone through play(), a later short cycle must first drain the leftover period. Otherwise frames get dropped or reordered. I am keeping the direct path for short cycles so that a period still plays in the cycle that rendered it.

The `periodFrames` comment in DeviceConfig needs to say "up to kDefaultPeriod" and that longer cycles are re-blocked. The test should check three cases, all after the first 50 calls to the callback. With short 128-frame cycles and the layer's own period, every call is between 1 and 128 frames. With 512-frame cycles and no capture, every call is exactly kDefaultPeriod. With short cycles and an explicit period of 480, every call is exactly 480.